When the disconnect signal's wait is raced against another operation, for example with the `||` awaitable operator against the outbound queue's pop, a notify can be consumed by the losing wait. The race then reports the other operation, and afterwards the notification is gone from the channel. Code that checks later whether a disconnect was requested can no longer tell. I want the signal to remember, in a way that lasts, that it was ever raised, and I want a test that covers this race.

Right now `DisconnectSignal` is only a one-slot channel. `notify()` calls `try_send`, and `try_wait()` tries to receive. The notification exists only as a message in that channel, so whoever receives it consumes it. In a race built with `signal.wait() || other.pop()`, both waits are pending. Suppose the queue gets a message and then `notify()` runs in the same handler. The pop completes first, so the race reports index 1. But the signal's wait has already taken the message, so `try_wait()` afterwards returns false and the disconnect is silently lost. Re-sending from the losing side is not practical, because the race hides which waits actually consumed something. So I'm adding a sticky `raised_` flag, stored with release ordering in `notify()` before the `try_send`, and a `raised()` accessor that reads it. Both keep working even when `notify()` is called from another thread, which the existing test already does. The header needs the atomic member and the accessor.

The test has to reproduce the exact ordering. It polls so both waits are pending, then posts one handler that pushes a Verack and notifies. It then checks three things: the race returns 1, `try_wait()` is false, and `raised()` is true. It also checks that `raised()` is false before any notify.